If the program is killed partway through rebuilding a file's tags, the temporary copy it was writing stays in the user's directory indefinitely. Later runs should clear away such leftovers from processes that are no longer alive. They must never touch files belonging to a run that is still working.

A rebuild today writes a temporary copy whose name starts with kRebuildPrefix, ".tagnomen-", and the header says such a file is never a user's file. Nothing cleans these copies up when a run dies midway, so they pile up next to the user's music. I'll document the full name form, ".tagnomen-<pid>-<n>.tmp", and declare RemoveStaleRebuildFiles(directory), which returns how many files it removed. Its implementation parses the pid from the name and deletes a file only when kill(pid, 0) fails with ESRCH. A live process, or one we merely can't signal, keeps its file, because a concurrent run may be writing it right now.

Edge cases include names with the prefix but no ".tmp" ending, a non-numeric pid, and oversized digit strings. Each of these should yield pid 0 and be skipped. CleanTags calls the new function on "." once it has entered the work directory. TempDir gains a base-directory constructor, probably so tests can nest directories. Tests should check three things: a file carrying a dead pid is removed, one carrying our own pid stays, and unrelated or malformed names stay.